A subnet scan runs its per-host work and the caller's hit and progress callbacks on worker threads. If a callback throws, or a worker runs out of memory, the exception leaves the thread and the whole process terminates. Instead, the scan should stop taking new hosts and hand that exception to whoever called it, after every worker has finished. Starting fewer workers than planned should still probe every host. If no worker can be started at all, the caller should get an error rather than a scan that quietly finds nothing. Both behaviours need tests.

Today `ScanDigiSubnet` creates up to `DigiScanWorkers` threads with `emplace_back`, each running `ScanWorker` directly. It catches `std::system_error` from thread creation, stops creating more, and rethrows the saved error only if the vector ended up empty. Nothing guards the thread body. `ScanWorker` calls `OnProgress` and, probably, the hit callback, and it builds strings such as the host name. Any exception thrown there escapes a `std::thread` function, which means `std::terminate`. A caller with a throwing callback gets a dead process instead of an error it can handle.

I'll wrap the worker's whole life in a small `Work` function that catches everything. Catching around each callback inside the loop would miss allocation failures elsewhere in the iteration. `Work` stores the first `std::exception_ptr` under a mutex in `TScanState` and sets an atomic `Failed` flag. `ScanWorker` already checks `IsCancelled` before each host, so I'll test `Failed` there as well, and test it first. A failed scan then stops without calling the cancel predicate again. Workers that are mid-probe finish that one host and then leave. Later exceptions are dropped, since only one can be rethrown. The scan rethrows the stored exception only after joining every worker, so no thread still touches `State` when the stack unwinds.

For thread creation I'll use a shared helper from the threads header that tries to start a thread into an existing `std::thread` and returns false on failure. The name-decoding worker in the CSV reader is moving to the same helper. It also gives tests a way to make thread starts fail on demand, which the current `try`/`emplace_back` code cannot offer. I'll pre-size the worker vector, count how many threads started, and join only the joinable ones. If none started, I'll throw a `std::system_error` with `resource_unavailable_try_again`, because the original error is no longer at hand. Fewer workers still drain the shared queue, so coverage is unchanged, only slower.

Tests need three behaviours. With three thread starts allowed, all 253 hosts are probed, progress arrives the same number of times, and no more than three threads report. With zero allowed, the call throws `std::system_error` and no progress arrives. With a progress callback that throws `runtime_error`, the caller receives that exception with its message intact. Since cancellation now also interacts with the new early-exit check, I'll make the midway-cancel test exact. The predicate returns true after 16 calls, so exactly 16 hosts are probed, and it is asked at most 16 plus `DigiScanWorkers` times.